The paired Student test and the Pearson correlation each carry their own copy of the fast path that computes the sums of all pairs at once. Each copy repeats the same eligibility check, the same column gathering and the same pair-order loop. That duplication invites the two copies to drift apart. The logic should live in one place so that both analyses, and any later one, share a single tested definition.

Today PairStudent and Pearson each test for the fast path the same way: no missing or outlier deletion, every variable with the same `last`, and more than one variable. Each then collects `values->data()` pointers into a vector. Each walks j < k in order, keeping a running index into the summed results, and sets `first`/`second` before calling `take`. PairStudent also requires `!equalNamesOnly`, and that condition belongs to it alone, so it stays at its call site. I'll add three shared helpers beside ComputePairsByColumns. EveryPairOwn returns the condition. ColumnsOf returns the pointers. TakeEveryPair runs the double loop and hands the callback j, k and the running place. Passing j and k matters because Pearson needs `own[j]` and `own[k]`, while Student only needs the place. Declarations go in the shared header, with a comment naming pair_products.h as where the sums of all pairs are made.

Order is the key invariant. PairDifferenceSums and PairProductSums presumably lay their results out in that same j < k order, so the place has to count from 0 exactly as the old `next` did. Tests should check, for three or more variables, that first, second and the value match what the general path gives. They should also cover a single variable and unequal lengths, where the fast path must not be taken.